When the installer cannot connect to a SQL Server instance, it always says the username and password were the reason, even when no server answered at all. That happens when the server is stopped, nothing listens on the port, the name does not resolve, or the network does not reach it. This sends people to check their credentials for no reason. When the server cannot be reached, the message should say so plainly, and it should still include the driver's own explanation.

Right now, when `server->Connect` fails, `ConnectServer` builds a single message. It says "Unable to connect to sql server instance X using username and password specified." and adds `GetComErrorDescription()`. Every kind of failure lands in that one sentence, so a refused connection looks like a bad password. The only clue to what really went wrong is the driver's description text, so I classify on that. I check it against a short list of phrases the driver uses when no server answered: connection refused, could not connect, is the server running, timeouts, no route, network unreachable, and unresolvable host name. If one of them appears, the message says the server could not be reached, followed by a blank line and the description. Otherwise the old wording stays exactly as it was. The existing test expects "…127.0.0.1,5432 using" for a wrong password, so that wording must not change.

Matching substrings is fragile. If a driver phrases things differently, the result falls back to the login message. That fallback is the current behaviour, so nothing gets worse. `std::strstr` on `GetString()` is enough here, and I include <cstring> for it. I fetch the description once and reuse it. A test should register an instance on a loopback port that was just freed, so nothing listens there. It should then check that the error starts with the unreachable prefix, that a description follows it, and that "username and password" appears nowhere in the text.